The cart store is moving to answers that arrive later through callbacks instead of return values. The capture-source test station still opens the store, seeds carts and reads them back with the old direct calls: `Open`, `SaveCart` with its out-parameters, `GetCart` and `GetCartFileName`. Those calls no longer fit the store. The station should keep working as before. It should open the store under the home folder's Cartaro directory, seed numbered carts, and report which carts exist, their contents and their audio file names. It should get each of these by waiting for the store's answer.

Today `CartStation` sets `storeOpen` from `PlaySysAudio->Open("sqlite", home + "/Cartaro", reason)`. Seeding calls `SaveCart` with three -1 arguments plus a throwaway flag and result. `cartsIn` and `cart` call `GetCart(number, 3)`, and `cartFile` calls `GetCartFileName`. The benchmark now calls `store->Open(..., nullptr, done)` and waits for the answer. So the store probably answers through callbacks now, and these synchronous uses will not compile or will not see the result.

I could wrap each call here in a local wait, the way the benchmark does with `answerWithin`. But the audio browser tests and the cart store tests face the same shift, and they share the waiting helpers in newsdbtest/WaitedCarts.h. I'll include that header and use `openCarts`, `saveCart`, `getCart` and `cartFileName` on `*context.PlaySysAudio`. That keeps one definition of how long to wait and what counts as a failed answer, rather than a copy in every test file.

There are details to watch. The old `GetCart` passed 3 as its second argument, and the helper takes only the number. I should check that its default reads the cart the same way, so `cartsIn` still finds the seeded carts. `saveCart` returns a bool that seeding ignores, just as the old code ignored `result`. A failed seed would only show up later as a missing cart. `cartsIn` now waits once per number, which is slower but fine for small ranges. The existing capture-source tests should still pass. They pin down that `storeOpen` is true, that seeded carts are listed and readable, and that file names come back.